When running a SWF with `lanfan-swf run`, I can't see which external requests the movie makes, such as URL loads or fetches. I want a `--requests` option on `run` that reports them, so I can tell what a movie tries to reach without digging through the code by hand.

Right now parseOptions knows the run-specific options like --frames, --seek and --then. Per-command flags such as --out are checked against options.command. Any other argument starting with "--" falls into the generic branch and fails with "unexpected argument". The usage string for run lists only frames, seek and then. So a request-reporting option has to be accepted for run only, recorded in Options, and documented in kUsage.

I'll add a branch that matches "--requests" only when options.command is Command::Run and sets options.requests. It goes before the catch-all, so on any other command the flag still produces the "unexpected argument" error, which seems fine to me and avoids a special message. Options needs a new bool that defaults to false, and the run command's code has to act on it. I still need to check how that code sees the player's outgoing requests. Tests should cover two cases: "run FILE --requests" parses with requests set, and "render FILE --requests" is rejected with the unexpected-argument error.